CPU feature detection currently sits in the neural-network kernel header. The codec's feature code has to reach into nn to ask about AVX2 and AVX-512 BW. The checksum runs its own separate SSE4.2 check, which only builds on x86. Detection should live in one neutral place that every library uses. It should also build and give sensible answers on non-x86 targets.

Today the nn kernel source runs CPUID and XGETBV once, caches the result in a static, and exposes cpu_has_avx2, cpu_has_avx512_vnni and cpu_has_avx512_bw. The first two already fold in whether this build has the kernel. cpu_has_avx512_bw exists only for the codec's vector features, which then have to include nn/kernels/kernel.hpp. The checksum asks __builtin_cpu_supports("sse4.2") on its own and includes nmmintrin.h unconditionally, so it cannot build off x86-64. I am moving detection into common/cpu_features as plain processor-plus-OS queries, adding sse42. The "is the kernel built" check stays in kernel_runs_here rather than inside the shared query, because the codec pairs its own built checks with the raw answer.

The header comment for kernel_runs_here now points to the new header. The codec and the checksum switch over, and the checksum also moves to common. Off x86-64 the checksum reports the hardware path as unavailable, and crc32c_hardware raises an internal error. A test moves across as well. It checks that the answers are cached and match __builtin_cpu_supports on x86-64, including sse4.2. Everywhere else, every answer must be false.